The menu's input handling and its tests are bound to OpenVR's own types. The tests build `VREvent_t` records, use OpenVR's button numbers, and assume OpenVR's bottom-left coordinates. The overlay test also drives the SDK's overlay calls by hand through a `VrContext`. That means the menu cannot be exercised, or later fed, by anything but OpenVR.

The menu should instead take pointer input that is independent of the runtime: top-left fractions, button numbers, press, release and scroll. Flipping OpenVR's coordinates belongs with the OpenVR side. The menu tests should follow, and still check that the mouse is scaled by the menu texture's size.

At present `feedMenuEvent` takes an OpenVR `VREvent_t` and switches on `VREvent_MouseMove`, the button events and the two scroll kinds. It flips y with `1.0f - event.data.mouse.y` and maps `VRMouseButton_Right` to 1, `VRMouseButton_Middle` to 2, and anything else to 0. The input tests in this file mirror that exactly. They build raw events, expect y measured from the bottom, and iterate over OpenVR's button constants. The overlay test goes further. It makes a `VrContext` and calls `CreateDashboardOverlay`, `SetOverlayInputMethod` and `ShowOverlay` on the runtime itself. It then pumps with `pumpSystemEvents` and drives `updateMenuOverlay`. All of this ties the menu to one SDK.

The input function now takes a `PointerEvent` with a kind (Move, Press, Release, Scroll), x and y, and a button. Positions are already top-left fractions, so Move becomes a plain multiply by `DisplaySize`. Press and Release index `MouseDown` with the button when it is 0 to 2, and with 0 otherwise. Scroll adds y to `MouseWheel` and x to `MouseWheelH`, the same accumulation as before. I considered keeping `VREvent_t` and adding an adapter. That would leave OpenVR in the menu's header, so I prefer the flip and the button translation to move into the OpenVR runtime. That runtime already describes turning the overlay's bottom-left events into the menu's top-left fractions.

I can fold the three input tests into one, since each case is now a line or two. With a 1280×640 display, a move to (0.5, 0.25) should land at (640, 160). Note that 160 is now counted from the top; it was 480 from the bottom. A press must not move the mouse. A press on button 1 sets `MouseDown[1]`, and its release clears it. A press on unknown button 7 sets `MouseDown[0]` only. Two scrolls of (0.5, −1) and (0.25, −2) sum to 0.75 horizontally and −3 vertically. I drop the separate discrete-versus-smooth case, because the new event has only one scroll kind.

The overlay test should stop speaking SDK. I get a runtime from `session.installedRuntime()`, set `menuTexture` on a `VrStart` request, and build a `MenuOverlay` from what `runtime->start(request)` returns for the menu. Each pass drains `nextEvent` and calls `menu.update(...)`, which I expect to return true here. The pass then checks `DisplaySize` and `MousePos` as before. The first pass uses the menu's own size. The second uses the texture's 640×320, with the mouse at (320, 80). That 80 now has to come through the OpenVR wing's conversion, so this test also covers the bottom-left flip end to end. I should reword the comment to say so. The header comment's pointer to the program tests changes too, to `tests/program/program_test.cpp`. The `vr/vr_connection.h` include goes.

Other things must move with this. The watch tests move off `HmdMatrix34_t` and `TrackedDevicePose_t` to the runtime-neutral `Pose` and `std::optional<Pose>`, with `matrixFromPose` used to compare placements. The OpenVR runtime takes over overlay creation and event translation. I still need to check that every caller of `feedMenuEvent` and `updateMenuOverlay` has moved over, and that the simulated session offers `installedRuntime()`.

One edge to keep in mind is a negative button. The guard checks `>= 0`, so if the field is signed, a negative value falls back to the main button rather than indexing out of range. The OpenVR side must also pass through only Move, Press, Release and Scroll, and never any other kind.